When importing a JSONL catalogue, a row object can have any number of members, and each member is checked for duplicates against every member before it. A row with too many members should be rejected with a clear line-numbered error instead of making import work grow needlessly.

Right now the JSONL row reader already rejects a member given twice, reporting something like "line 2: member "title" is given twice". That check searches through the members parsed earlier in the same object. So an object with many members costs a search per member, and nothing limits how many there are. A valid row only ever has a fixed, small set of members. The row tested here has seven members, and the expected message says more than 6 members is too many. So the clean fix is to count members while parsing and stop as soon as the count goes over that limit. Going past the limit should produce "an object has more than 6 members" on the right line. Switching to a hash-based duplicate lookup would also cut the cost, but it still lets huge objects through for no reason.

The limit probably has to cover download objects too, so I need to check what cap suits them. The test should pin down the exact message and line number for a seven-member row. Its member names are all unknown, which shows the count check runs before the names are validated. The existing duplicate-member cases must still pass unchanged.